The tuning chart header still includes the sweep types from the old "sim" location and names them in the sim namespace. The sweep code now lives under "engine", so this header no longer matches the rest of the tuner. It should refer to the engine sweep types so that it keeps building alongside the other tune files.

The header declares renderTuneChart and writeChart. Both take before and after vectors of sim::SweepOutcome, and the header includes "sim/sweep.h". The sweep header and its SweepOutcome, SweepCase and SweepAxes types now live under engine. The chart source, the objective code, the trial folder and the tests are all being moved to engine::. If this header is left alone, the declarations would name types that no longer match what the .cpp defines, and the build would probably break on the include or on mismatched overloads.

The fix is only a rename. I point the include at "engine/sweep.h" and spell the parameters as engine::SweepOutcome. The longer type names make the renderTuneChart signature overflow, so I rewrap it one parameter per line, matching the definition in the chart source. Nothing about behaviour changes. The RecordError comment on writeChart stays as it is. There is no new logic to test, so the useful check is that the tune code and its tests compile and link against the engine types, and that existing chart output is unchanged.